The scaled-style path only reads textures and writes results as raster-order 32-bit words. Images in Qt's own 32-bit word layout then have to be converted or copied before styling and blending. The scaled path should take textures and produce results in either word order, so the images can be used as they are.

Today runScaledStyle takes its texture as a raw pointer to raster-order words and writes raster-order result words. The blend reads the texture's value from the top byte and builds the output from the raster grey and opaque constants. The full-size runStyle is getting a TextureValues texture and a WordOrder for the result, so the scaled entry point should have the same signature. One texture argument can then describe a byte plane or words in either order, and callers pick the output order. I considered a second overload for Argb32, but that would duplicate the kernel plumbing.

The header needs a forward declaration of TextureValues and must include PixelBuffer.h for WordOrder. The order defaults to Raster, so existing callers need not pass one. They still have to stop passing a bare pointer, with {} replacing nullptr where there is no texture. Tests should check that a scaled render in Argb32 gives the same result as the Raster one, with each word's bytes placed for its order, for both a plane texture and a word texture.